When a cut starts, the job journal and the job record work out their own cutting length and time estimate from the project's raw length and the cutting speed. The project window computes its own figures too, so the numbers can disagree. The journal and record should carry the same cutting length and estimated time the project window shows.

Right now JobControl::PrepareAndStart, and the cut command-line tool in RunCut, fill the start record themselves. They take JednostkiNaMm(prj.total_lenwork) times the project scale as the length in millimetres, then divide by cutSpeed and multiply by 60 to get seconds. The project already has GetCuttingLength and GetEstimatedCuttingTime, and the window's status label uses them. So two paths compute the same thing, and they can drift apart, probably in units and in any per-figure allowance. I'll make both start paths copy the project's values into record.cuttingLength and record.estimatedCuttingTime, and the journal writer will need a look so it formats those fields.

The test should pin down the values. Set the speed to 20 mm/min on the rig's project, which is 140 mm long. GetCuttingLength should be 0.14, which looks like metres. The estimate should fall strictly between 7 and 7.5, because 140 mm at that speed is seven minutes plus something per figure. Then I check the journal's estimated-time and cutting-length lines, which come out as 7 and 0.1. I also check that the job record holds EstimatedCuttingTime 7. Last, I pause the job so the rig finishes cleanly.